Every terminal profile (the Honeywell, Dolphin, Tervallio, Allegro and Falcon ones, the PDT family, and the new Velira and Datalogic terminals) is built the same way: a function-local static filled once by an immediately invoked lambda, followed by a separate return. The same boilerplate is copied into each function. This makes the profiles noisier to read and easy to get subtly wrong when a new one is added. I want one shared way of saying "build this profile once and hand back the same instance", used by all profile functions, with no change in what any profile contains.

Today each function such as honey3, dolphin, tervallio, allegro and falcon declares a static const Profilo from a lambda that is called on the spot, then returns a reference to it. The body of each lambda, with its base or baseHoneywell call and its field settings, is the real content. The opening and the closing pair of the static idiom are pure repetition. With more profiles being added for new terminals, the pattern keeps spreading, and one slip, like returning a local copy instead of the static, would hand out a dangling reference.

I plan to add a small template, unaVolta, that takes the building lambda and returns a const reference to a Profilo it keeps in its own function-local static. Because every lambda expression has its own type, each call site instantiates the template separately and so gets its own storage. Each profile therefore still has exactly one instance, built on the first call. Initialisation keeps the usual function-local static behaviour, running once even if the first calls overlap. The header that declares the profile helpers is probably the right home for it, but I still need to check which header every profile file includes. A macro would also remove the repetition but would hide the control flow. A registry keyed by name would add lookups and the risk of name clashes for no gain. The template keeps each function a single return of a lambda.

The lambda bodies stay exactly as they are: the same titles, rules, codice choices, avanzamento, cancellazione and nonTrovati settings. Only the wrapping changes, in this file, in the PDT profile file and in the new Velira and Datalogic file. The function signatures still return const Profilo&, so callers are unaffected. One edge case needs care: unaVolta must store the lambda's result by value in the static and return a reference to that. It must not bind a reference to a temporary.

A test should call each profile function twice and check that both calls return the same address. It should check that two different profiles, say dolphin and tervallio, return different addresses. It should also confirm that fields like titolo, avanzamento and nonTrovati flags keep their expected values.